A ZonedDateTime stores only its UTC instant and offset. Every time its local wall-clock reading is needed, that reading is worked out again from those two. This happens for the text form, the field accessors, calendar arithmetic and conversion to the stdlib datetime. Creating the object already computes the reading once to check that it is in range, and then discards it. The reading should be kept on the object when it is created, so that the paths that read it use the stored value instead of redoing the shift.

Today ZonedObject holds utc, offset and zone. local_of recomputes the reading with shift_seconds(z->utc, z->offset.seconds) and dereferences the result, relying on the invariant that every ZonedDateTime's reading is in range. zoned_wrap calls shift_seconds only to reject out-of-range values and throws the result away. ZonedValue, which zoned_of hands to other files, has no local field either, so zoned_to_stdlib repeats the shift and dereferences it too. The same work runs on construction and again on every read of the reading.

I'll keep the result of the check in zoned_wrap: store it as local, add local to the struct, and have local_of return it directly. I'll also add local to ZonedValue so that zoned_to_stdlib and any other consumers can drop their own shift and their unchecked dereference. I'm choosing to store the value rather than cache it lazily because the constructor computes it anyway, and a stored field keeps the in-range invariant at the single place that already enforces it. I'll put local next to utc in ZonedObject because it is the same DateTime type. That ordering is only a layout choice.

Any code that builds a ZonedObject or a ZonedValue without going through zoned_wrap needs a check, so that local is never left unset. Tests should confirm that local fields and text match the old shifted values, including at DST folds where the stdlib fold flag depends on the offset, at negative offsets, and near the ends of the range, where construction must still raise OutOfRange.